The viewer has no way to close the current files. Once pictures are loaded, the only way to clear the window is to open something else or quit. It also cannot fill the screen area with just the picture, without the menu bar and frame, or stay above other windows. I want a Close item on the File menu, on the C key, that empties the list, stops any show and leaves the window blank. I also want Fill window on Esc, which toggles, and Always on top under Options.

Today the command switch in TZerbalinWin has no close entry. CommandEnabled ties items like kCmEditComments to m_hasPicture, and the only window-level system hooks are things like KeepAwake and Quit. Nothing lets the core tell the platform window to drop its menu bar or frame. I'll add a SetWindowStyle(fillWindow, alwaysOnTop) virtual to the system interface rather than having the Qt window read settings itself. That way the core decides when the style applies: at Start, when the FillWindow or AlwaysOnTop option command fires, and after ApplyOptionChanges. The Qt side stays a dumb executor. Qt hides a window when its flags change, so it has to re-show the window if it was visible, and it should return early when the flags are unchanged. The screensaver mode keeps its own style.

CloseFiles has to stop a running slideshow, sound and movie, clear the list, reload the show and reset m_hasPicture. It also clears the comments. With AutoComments the comments window goes away; otherwise it is only refreshed. Then the title updates and the whole client area is invalidated. Close is enabled only while there is a picture.

The test fake system needs the override and has to record the fill flag. The test should use the accelerators to close, then check that the list is empty, that Close and ZoomIn are disabled, and that the title no longer names a.gif. Pressing Esc twice should show filled going true, with FillWindow checked, and then false again.